The main window class does everything at once: it owns the receive and transmit frequency boxes, checks them against the selected model's band, snaps them to the channel raster, shows range messages and colours them. It does this through window-wide flags and colours. None of this can be tested without building the whole window. When a stored channel is shown again, for example after undo, there is no quiet way to recolour the boxes. Channel editing should be its own part with the same rules, and a redisplayed channel should be coloured correctly without any message popping up.

Today the frequency-box logic lives on frmMain. setBoxText, reformatBox, snapBox and replaceByLowEdge, the two change handlers, the lost-focus handler, DetValLegal, JudgeFreRange and the never-shown chkFreReceEquTrans_Click all read window members directly. Those members are gblnValLegal, gintLanguage, colours_, warningColourMode(), showMessage and frequencyTextColour. The commit path is just as tangled. It clears or writes grid cells itself and writes gdblChData in the same breath, so the grid and the data can only agree if every caller remembers to do both.

I want a channel editor object that takes what it needs explicitly. That means a bundle of the editing controls (c_), the window settings (settings_), a messenger for prompts (messages_) and the programming document (document_). Each handler keeps its name and behaviour. Only the receivers change: txtReceFre becomes c_.txtReceFre, gblnValLegal becomes settings_.valLegal, and gintLanguage becomes settings_.language. Colours come from settings_.colours, warningColourMode moves onto the settings, and showMessage becomes messages_.inform. I could keep the methods on frmMain and just route writes through the document. That would leave the window as the only place these rules can run. Splitting them out makes the editor testable against a fake prompter and a plain document.

Some details need care. frequencyTextColour now lives on the settings and probably returns a BGR value, so JudgeFreRange has to wrap it in colourFromBgr the way the other colours are. The check state stays as it is: gblnCheckRece, gblnFreLegal, gblnReceOver and gblnTransOver are still set and read in the same order. JudgeFreRange still checks transmit first, then receive. DetValLegal behaves the same in both modes. Without warning colour it informs with a Critical icon, empties the box, paints it black and takes focus. With warning colour it marks the box with the hint colour when the value falls outside the model's band.

What is missing is a way to recolour the boxes after a stored channel is shown again. Running JudgeFreRange there would be wrong, because in the refusing mode DetValLegal can pop a message and clear a box the user never touched. So I add a quiet path. For each box it takes the value, or kNotSet when the box is empty, and asks the settings for the stored-frequency colour given the document's current model. It never prompts and never edits text.

Other code moves along with this. Confirm now returns early when there is no current channel. An empty receive box stores a row filled with kNotSet. A normal commit builds a row from the stored one, overwrites the six editable fields, leaves the two reserved fields alone and stores it through the document, instead of painting grid cells. Channel selection uses currentChannel() instead of keeping gintChSel and gintChNum in sync. frmMain connects the grid's click and right-press to the editor and redraws from the document's programmingChanged signal. I still need to check that the header for the controls bundle and the editor constructor match these uses.

Tests should pin down a few things. setBoxText fires the matching change handler only when the text actually changes. An invalid receive value disables the CTCSS list and the two check boxes. In refusing mode an out-of-band value produces exactly one Critical message and an empty box. In warning-colour mode it produces no message and the hint colour. The quiet recolouring raises no prompt for either an in-band or an out-of-band stored value. A confirm with an empty receive box stores an all-unset row.